Parsing a large station search answer is slower than it needs to be. Both the Radio Browser reader and the TuneIn reader build their result list by appending one station at a time. On a big answer the list keeps regrowing, so the already-read stations get copied again and again. Loading a long station list should take less memory churn and less time, and the stations returned, and their order, must stay the same.

ReadRadioBrowserStations starts with an empty vector and calls push_back for each object that ForEachJsonObject visits. On a large answer the vector reallocates many times, and each time it moves every StationResult it already holds. My fix is to reserve once, up front. I can't know the real count without parsing, but the body length gives a bound. Each Radio Browser station object runs over half a kilobyte, with thirty-odd members, so body.size() divided by a 512-byte minimum is never less than the real count. Reserved capacity that is never written is only address space and costs no real memory. If a body holds smaller objects, the vector just grows the normal way past the reserve, so the guess can't break anything.

ReadTuneInStations moves each element out of a temporary vector that ReadAudioOutlines returns. The outline reader does learn the count, so I switch to a callback form, ForEachAudioOutline. It first passes the count so I can reserve exactly, then hands over each outline by rvalue, and no intermediate vector is built. Someone still needs to check that ForEachAudioOutline reports the count of audio outlines it will actually deliver, and not the count of all entries. The mapping into StationResult does not change: bitrate is clamped at zero and kind is TuneIn. Tests should confirm that both readers return the same stations in the same order, including an empty body and one whose objects are smaller than the assumed size.